Named yield curves stay in memory per symbol for the whole life of the library, and each one takes far more room than its points need. Storage should shrink while lookups behave exactly as now: a step function, where a later point on the same date replaces an earlier one.

Today `SetYieldCurve` builds a named curve by default-constructing a `CNamedRateCurve` and running the templated `SetPoints` over the usable points. `SetPoints` calls `SetRate` for each point, and probably `SetSecondRate` as well. Inside the curve there are two `std::map`s keyed by yyyymmdd, so every value costs a tree node. Because every curve lives until the library unloads, that per-node overhead adds up. Inserting point by point also gives duplicate dates "last write wins" for free.

I'll build the named curve once, from the point vector, in its constructor. It will hold a single flat vector of date, rate and second-rate entries, sorted by date, and be stored as `shared_ptr<const>`, since nothing changes it afterwards. This removes the setters, so `SetPoints` no longer needs to be a template and only serves `CDefaultRateCurve`. Any other callers of the named setters still need a look.

To keep the old duplicate behaviour, I'll use a stable sort and then keep the last entry per date. Tests should pin down:
- unsorted input,
- duplicate dates, where the later one wins,
- a lookup before the first point, which returns the first point,
- an exact date match and a date between points,
- an empty curve, which returns 0,
- `SecondRate` read from the same entries.